The three-frame smoothing test for PitchBaseline uses a local struct just to pair each input yaw with the yaw it should read. That is more scaffolding than the table needs. Make the test read as a plain list of frame pairs, with the same cases and the same checks.

The SmoothsOverThreeFrames test declares a one-off Step struct holding yaw and expected. It fills an array of them, then loops, comparing baseline.smoothed({s.yaw, 0}).yaw against s.expected. The struct carries no meaning beyond naming two numbers. I can drop it and iterate directly over a braced list of std::pair, binding the halves with structured bindings named yaw and smoothed. A short comment will say what each pair means, so the reader loses nothing without the field names.

The values are integers now, so deducing std::pair<int,int> from the first element works. The yaw has to be converted with double(yaw) when building the pitch-and-yaw argument, because brace initialisation would reject the narrowing. Comparing against an int smoothed in EXPECT_DOUBLE_EQ is fine, since it converts. The sequence stays exactly as it is, including the single-slip frame 27 and the two-in-a-row 26 and 25. The forgetRecent check that follows is unchanged. The test should still pass unchanged in behaviour.